The scene bench's "bench" mode gives only a mean and 95th-percentile wall time per frame, plus the physics and scene-building shares. That cannot tell whether a slow scene is spending its time on the CPU, in the driver's software rasteriser threads, or in the sheer amount of geometry it sends. The bench should also report, per frame, CPU time for the whole process and for the main thread, GL calls and draw calls, and vertices and primitives submitted where the driver can count them. It should give frames per second and each scene's cost as a multiple of the empty frame, and note which renderer was used and which counts were available.

Today run_bench times an empty frame (glClear, PLAT_swap, glFinish) and then each bench_case, in two separate copies of the same loop. Each loop pushes wall-clock frame times into a vector, and stats() prints the count, mean, p95, physics_time, scene_time and scene_rocks_drawn. Wall time alone is not enough. Under Xvfb or a software driver, rasterising happens on other threads, so a scene can look slow without the main thread doing anything. With the work on compiled geometry, culling and rock LOD going in, I need figures that separate submission cost from raster cost and that show how much geometry actually reaches the driver.

First I fold the two loops into one lambda, timed, that takes a name and a frame function without the swap. That way the empty frame and the scenes are measured identically. A captureless lambda converts to void(*)(), so each case passes either a clear-only lambda or one calling frame(true). The loop is otherwise unchanged: read the start time, run the frame, PLAT_swap, glFinish, push the elapsed time. Around the whole loop I read CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. Process CPU includes the driver's raster threads and thread CPU is just the main thread, so the gap between them is roughly what the driver burns elsewhere. These are totals for the loop, divided by the frame count, so they include the swap and finish.

For vertex and primitive counts I use the GL_ARB_pipeline_statistics_query targets VERTICES_SUBMITTED and PRIMITIVES_SUBMITTED. These count what the driver was handed, whether it came in immediate mode or from display lists, which a wrapper around glVertex would miss once geometry is compiled. The extension may be absent, so I check the extension string and fetch glGenQueries, glBeginQuery, glEndQuery and glGetQueryObjectui64v through PLAT_gl_proc. Anything missing leaves ok false and the counts are simply not printed. The enum values are defined locally, since the system GL header probably lacks them. The queries bracket only the frame function, not the swap, and the result is read synchronously each frame. That stalls, but glFinish already stalls every frame.

GL call and draw counts cannot come from queries. I expose two extern "C" counters, scene_bench_gl_calls and scene_bench_gl_draws, under SCENE_BENCH_COUNTS_GL, to be bumped by link-time trampolines. The build side in tests/render/CMakeLists.txt still needs a look to wire up the wrapping. Without the define they are plain static zeros, so the code compiles either way and prints zeros. The header line states whether counting is on, so those zeros are not mistaken for real figures, along with the GL_RENDERER and GL_VERSION strings.

stats() now returns a bench_figures with the mean, p95 and both CPU figures. The empty frame's mean becomes the divisor for the "x empty" ratio on every scene. The empty frame itself passes 0 and skips the ratio, which avoids dividing by zero. The empty case keeps printing zero physics and scene time because they are reset before it. An empty vector still returns early, now with a zeroed struct. The output grows to two lines per case, with fps computed as 1000 over the mean.

This is a bench, not a test, so there is nothing to pin automatically. The checks I'd make by hand are that the empty frame shows near-zero draws and vertices, that the scenes report nonzero counts where the extension exists, and that the build still links without SCENE_BENCH_COUNTS_GL defined.